The byte-class test still uses the global, writable colour table and its `colour_of` helper. Those are going away now that the engine's internals live under `zelk::detail` and colours come from the library. The test should keep checking each class's default colour against the library's defaults.

Today this test calls `colour_of`, which reads `class_colours`, a mutable global array that start-up filled from ZELK_COLORS. The byte-class header is moving into `zelk::detail`. It now includes "zelk/zelk.hpp" and asserts that `default_colours` has `class_count` entries. Both the global table and the `colour_of` helper are gone, so this test no longer compiles. Other tests already pass colours through a settings object instead of writing into `class_colours` and restoring it afterwards.

I could reinstate a shared `colour_of` somewhere, but all this test wants is the default colour for each slot. A small local lambda that indexes `zelk::default_colours` by `class_of(b)` is enough. I'll add `using namespace zelk::detail` so that `class_range`, `class_ranges` and `class_of` still resolve without qualification, as the reference-layout and hostile tests now do. The expected strings stay as they are: zero gets 38;5;238, 0x0a gets 38;5;150, and printable gets the empty string. That way the test still pins each slot's default.